Loading large pick sets still takes far more page faults than it should. The pick vectors grow into blocks that are meant to be backed by 2 MB huge pages, but in practice much of each block ends up on 4 KB pages. The huge-page advice skips the partial pages at the block's edges, and the block sizes the growth produces rarely line up with 2 MB boundaries. The headers written at the start of a fresh block also leave its first 2 MB on small pages. Growing and filling the pick vectors should fault almost entirely in 2 MB steps on Linux, where that is supported.

Today adviseHugePages rounds the block's start up and its end down to 4 KB page boundaries. It advises only that inner span, and only when the span is at least one HugePageSize. The vectors in extend grow by plain doubling of the element count from MinimumCapacity, 1024 ints. QVector then adds its own header and the allocator adds another, so the requested byte size lands a little past a power of two. The mapping the allocator gets is therefore an odd size whose start the kernel has no reason to put on a 2 MB boundary. As a result most huge-page-sized regions straddle the block's edges and never qualify.

The fix has two parts. First, I choose capacities so that each request comes out just short of a power-of-two block. I take the next power of two of the payload plus a fixed HeaderRoom of 128 bytes, with a floor of MinimumBlock, 4096 bytes, then subtract the header room and convert to ints. My understanding is that a mapping of exactly n × 2 MB gets 2 MB alignment from the kernel, but that should be checked on the target kernels rather than assumed. Once the mapping is aligned, every page of it can be huge. I keep the cap at limit in extend as it is. Second, in adviseHugePages I round outward instead of inward, covering every page that holds any byte of the block, headers included. Advising those edge pages changes only their page size, not their contents.

That still leaves one gap. The vector and allocator headers are written before the advice is given, so the first 2 MB of a block that starts on a huge-page boundary has already faulted in as small pages. Where MADV_COLLAPSE exists, I collapse exactly that first huge page after advising, and only when first is 2 MB-aligned. That needs linux/mman.h, since older sys/mman.h may not define the constant. Both madvise calls stay best-effort and their results are ignored, so kernels without these features behave as before.

On edge cases, spans under HugePageSize now return early after the outward rounding, as they did before. The capacity arithmetic works in quint64, so capacity times sizeof(int) cannot overflow before the min with limit. HeaderRoom has to really exceed both headers, or the request spills past the power of two and the alignment is lost. QtMath is needed for qNextPowerOfTwo.

A test should pin down the grown capacities: whenever the result is below limit, capacity × 4 + 128 must equal a power of two no smaller than 4096. It should also check that growth makes progress from zero and from the capacity it returned itself, and that it is clamped at limit. Page-level behaviour is better checked by hand through fault counts than in a unit test.